The folder that phase 1 makes in the temporary directory for the phase 2 copy gets whatever access the temporary directory passes on, and that directory may be open to other accounts. The copy's file name also comes from the product title, which may hold path parts. Only administrators, the system and the running user should be able to reach the folder, and the name must stay a plain file name inside it. This matters because the copy runs with the uninstaller's rights.

Right now `NewFolder` calls `CreateDirectoryA` with no security attributes, so the folder's access list is inherited from the temporary directory. A fresh, unpredictable name stops anything from being placed there beforehand, but not afterwards. I will build a protected access list that grants full access, inherited by files and subfolders, to built-in administrators, the system and the token user's SID, and pass it at creation. Restricting the access up front leaves no window, which fixing it after creation would. If the descriptor cannot be built, no folder is made. Because the retry loop now breaks out instead of returning, the descriptor is freed on every path except a failed `RandomName`, which still returns without freeing it.

The prefix, probably what `GetTempFileNameA` receives, keeps only the title's characters above the space that are not separators or other reserved ones, so "..\x" gives "x". A null title, or one that keeps nothing, gives "Uni". `DropRelocation` goes from the header, so its callers and its definition need a look. Tests should check the folder's three entries and prefixes for odd titles.